Loading XML text today reports nothing about what the reader quietly takes. A second top-level element, stray text outside the document element, an end tag that closes nothing (which stops the read), an attribute given twice, or text cut short at a zero byte all go unmentioned. Malformed UTF-8 also goes unmentioned, even though it yields an empty document. Authors of game data need to hear of these, with line and column, so they can fix their files. Very large files should be refused before they are read, and a file's bytes after its first zero byte should not be read at all.

Right now the document keeps only its children, attributes, the preserve-whitespace flag and the arena of its last load. ParseText and ParseLoaded hand the text to the reader and keep no record of anything beyond the tree. Reset clears children and attributes. Nothing holds on to whether the text was malformed, and nothing knows whether the text was cut at a zero byte.

I want the document to own what its last load observed. That means a vector of TXmlNote, filled from the reader's TakeNotes, and a malformed_ flag that the public XmlNotesOf and XmlTextMalformed can read. Reset has to clear both, so a later load from another source does not show stale notes. Giving the reader a callback is another option, but storing the notes on the document fits the "last load" wording better. It also lets the header-level accessors stay simple.

ParseText and ParseLoaded each take an extra endsAtZero argument, defaulting to false, so the reader can add the zero-byte note. The file loader now passes true when it stops at a zero byte inside the first read part. Other callers that cut at zero probably need the same care and still need a look.

Tests should cover each kind of note with its line and column. They should check the cap at kMaxXmlNotes, where the last note says more follow, and the zero-byte note. Malformed UTF-8 should be reported and give an empty document, and an oversized file should raise before it is read. A reload from binary should leave no notes.